On the packet route, sending files to the handheld or fetching them back fails on case-sensitive systems whenever the real PC file or folder name is not all upper case. The file lists arrive upper-cased, and the PC side takes those names as they are. ToHc and ToPc (and the text-argument SendFileToHc, SendFileToPc and SendFileToHcEx) should find the existing PC files, and the folders of files being fetched, the way the platform resolves names. Both entry families should behave the same. The USB route should not change.

In this file, ToHc and ToPc check DetectDevice. When the device is not USB, they call a local helper, Transfer. It builds PathPair items with SendTable, or with FetchTable for a fetch, and returns kOpBadList when the lists do not parse. Otherwise it hands the items to PacketSendFiles or PacketFetchFiles. The text-argument entry points in the other file have a private SendLists with the same body. Neither helper does anything with the pc member of each pair. That member comes from lists that are upper-cased, so on a case-sensitive file system a send looks for a file name that is not there. A fetch writes into a folder spelled differently from the one on disk, or creates a new one.

The fix is to resolve each item's PC path through pc::FindPath after the table is built and before the packet transfer starts. That helper is already used by PcPath for a similar job. I don't want to add the loop in both Transfer and SendLists, because the two copies have already drifted apart in name only and would drift further. So I'll merge them into a single PacketTransfer outside the anonymous namespace, declared in the header next to MapPacketResult, and the path resolution will live there. ToHc and ToPc then call PacketTransfer, and so do SendFileToHc, SendFileToPc and SendFileToHcEx, which keep wrapping the result in MapPacketResult. I'll also include pc_path.h here next to the packet headers.

An alternative would be to resolve the path in SendTable/FetchTable, or deeper inside PacketSendFiles. That would also touch every other caller of those functions, and I haven't checked whether they all want the rewrite. Doing it at this level keeps the change to the two list-driven routes. The USB branches still go to SendFileToHcEx or the legacy SendFileToPc with the original lists, so they stay the same. The SendFileToHcEx path for a non-U2C device with a port also stays on FramedSendFiles, as before.

There are edge cases. On a fetch the target file usually does not exist yet, so FindPath has to resolve the existing folder components and keep the final name as given. Per the comment I'm adding, the folders are found by the platform's rule, but I still need to check how FindPath handles a missing leaf and a missing intermediate folder. Absolute and relative PC entries should both come through unchanged apart from case resolution. If two entries on disk differ only by case, FindPath's choice decides which one is used. The kOpBadList early return must still happen before any resolution, so a bad list reports the same value as now.

While I'm in these files, I'll reflow a few lines to the column limit: the ToHc/ToPc signatures, the CallLegacy call in ListEntries and the snprintf in SetHHURTC. I'll also move the brace after else in DateText. None of this changes behaviour.

A test should create a lower-case file and folder on a case-sensitive file system and then do several things. It should send it with an upper-cased list through ToHc and through SendFileToHcEx and expect success. It should fetch into the existing lower-case folder through ToPc and SendFileToPc and check that no upper-case duplicate folder appears. It should pass a malformed list and confirm that kOpBadList still comes back from ToHc, while the text-argument family maps it through MapPacketResult.